The fuzz harness for Llegir_In only checks that arbitrary information-stream records don't crash the interpreter. It never checks the door-button names the interpreter passes on. We want every such names payload, whatever the record holds, to split into exactly the number of buttons the door view expects. Then a malformed "A1" record can't leave the door view with the wrong number of buttons.

Today the harness builds an InfoInterpreter and optionally attaches a Panels sink when flag bit 16 is set. It then sets link.StrCom to the fuzzed record and calls Llegir_In, checking nothing beyond survival. The interpreter now emits doorButtonNames with the text after the first three characters of any segment starting with "A1". It does this whether or not a panel sink is attached. So the harness sees those payloads independently of the flag. The door view splits them through DoorButtons::namesOf. I'll connect a lambda to that signal and trap whenever namesOf's result size differs from DoorButtons::kButtons. The check then exercises the same splitting the door view uses, not a reimplementation in the harness.

Edge cases the fuzzer should reach include empty payloads, payloads with no "|" or too many, very long names, and a bare "A1" with nothing after it. namesOf probably needs to pad or truncate to kButtons. If it doesn't, this trap will find it, and that is the property worth pinning. I'll include the DoorButtons header and update the file's opening comment.